The OBS filter's audio callback currently returns every buffer untouched, so the Kelvora effect chain never runs on the source's audio. The callback should run the per-instance effect chain in place on every channel the host delivers. The recording-mode setting should keep being read from the filter's settings, now into the instance's application settings.

Right now filterAudio only checks that the state and the audio data exist, then hands the buffer straight back, so nothing the plugin does is ever audible. The state is gaining an EffectChain that is prepared in createFilterState, plus an AppSettings that replaces the loose isRecordingMode flag. So filterUpdate has to write appSettings.isRecordingMode, and the host test's expectations need the same rename. In the callback I build a plane array from audio->data and stop at the first null entry or at MAX_AV_PLANES. OBS hands filters planar float audio, so reinterpreting each plane as float* is fine. Empty input, meaning no planes or zero frames, returns early without touching the chain.

I wrap the processing in a DenormalGuard so that decaying tails don't fall into slow subnormal arithmetic. The guard's scope is the callback, so the host's floating-point mode is restored afterward. The chain is prepared for sampleRate/10 frames per block, so it is probably worth checking how it handles a larger host block. Tests should confirm that buffers with zero frames or no planes come back untouched, and that recording mode still follows update.